The interface between the drawing and editing tools and the main window still uses the old naming: Delphi-style T prefixes on every type (the value structs, the host class, points, boards, the crosshair) and German names such as the element-list type and the widget names in the comments (SE_Breite, SB_Fang, P_ExtraKoordinaten and others). That makes the interface hard to read for anyone new and inconsistent with the rest of the code. I want plain English names without the prefix throughout the tool interface and its users, with unchanged behaviour.

The tool-host header is the narrow seam between the tools and the main window. Today it declares TToolHost, the value structs TNewElementValues, TToolSwitches and TToolStatus, and the menu requests TNodeMenuRequest and TElementMenuRequest. It speaks in TPointF, TBoard, TBoardView, TLayoutDocument, ObjektList, TCrosshair, TBoxLine, TTextDialogValues and TComponentDialogOutcome. The field comments name widgets by German identifiers (SE_Aussen, LAForm_Popup, Durchkontaktierung1, SB_Gummiband, SB_Sperrflaeche_Polygon) and settings by German names (TracksOptimieren, DoppelklickZumFangen). Behaviour is fine; the problem is purely naming, and this header is read by every tool, by the window and by the test fake.

The rename is mechanical across the project: drop the T prefix and translate the German parts. Each struct keeps its fields and defaults, and NewElementValues and ToolStatus keep their defaulted operator==. Every pure virtual keeps its meaning and only its parameter and return types change. I also update the comments so they point at the new widget and setting names, such as WidthEdit, PadOuterEdit, CaptureButton, CutoutPolygonButton, OptimiseTrackNodes and ExtraCoordinatesPanel. Some references stay as they are for now: Popup_Rechteck in the RectangleAsZone comment, KnotenPopup, PopupMenu and L_Key_Leer3. I won't claim this pass clears every German name.

One rename is not mechanical. The convenience accessor Board() returns TBoard*. Once the type is called Board, a member function named Board inside ToolHost would shadow the type in class scope, and a declaration like "Board* Board()" changes the meaning of the name within the class. So I rename the accessor to ActiveBoard(), which also says more clearly what it returns: Document().Active(). Every tool that calls Board() on the host has to follow. In the test fake I rename its Tool() helper to CurrentTool() and update the handlers and the Move/Press/Release drivers with it. I'm less sure that one is forced; it is probably just for clarity next to the BoardTool type.

The other files have to move in step. The window class becomes MainWindow, the tool implementations become TrackTool, DraftTool and so on, and the element type becomes Element. The spin-edit header is renamed, so its include path changes. The crosshair settings fields become CrosshairInfoBox, CrosshairDiagonals and so on. The rectangle popup's object name changes from "Popup_Rechteck" to "RectanglePopup".

Two edge cases need a look before I trust this. First, if anything finds that popup by object name, such as a stylesheet, a test or findChild, it must use the new string. Second, the settings fields: if their persisted keys come from the field names rather than from fixed strings, stored user settings would stop loading. I need to check how settings are serialised and keep the old key strings if needed.

A rename should not change behaviour, so the existing tests are the check: the whole project must build, and the FakeHost-driven tool tests must pass without any change to their assertions. A specific point to pin down is that ActiveBoard() on the fake returns the board it set up at index 0, so tools still find the active board. If settings persistence turns out to use field-derived keys, I'd add a test that a settings file written with the old crosshair keys still loads the same values.